A few C++ sources, including the transfer runner and a report dialog test, do not match what the project's formatter produces now. Running the formatter on them rewrites call sites, wrapped lines and include blocks, so any later edit to these files picks up unrelated whitespace noise and becomes hard to review. The wanted outcome is these files exactly as the formatter lays them out: arguments packed to the wider line width, long expressions wrapped the same way everywhere, and includes in sorted order. Behaviour stays the same.

Today, in `TransferRunner::run` and `runToEnd`, the call to `runOnWorker` breaks straight after the opening parenthesis and puts each argument on its own line at a fixed indent. The definition of `runOnWorker` splits its three `std::function` parameters over three lines. In the test file, `QProgressDialog` and `QRegularExpression` sit above `QProcess`, which is out of alphabetical order. A `QStringList` concatenation is wrapped at an odd point, and one `EXPECT_TRUE` line runs longer than its neighbours. All of this suggests the line width was narrower when these files were last formatted, and that includes were not sorted. The formatter settings probably now use a wider limit with include sorting on. I still need to check the config to confirm.

I will let the formatter rewrite the files rather than adjust them by hand. The point is that later runs leave them alone, and a hand edit could differ from the tool in small ways. After that, the first argument goes on the same line as `runOnWorker(` and the lambdas align under it. The `work` and `update` parameters share one line, and the `<<` message of the long expectation moves onto a continuation line. The update lambda in `run` keeps its conditions, its early `return false` paths and the cancel flag handling, just indented further.

Nothing here changes behaviour, so no new test is needed. The existing transfer and report dialog tests should still build and pass. The useful check is that the formatter, run again over these files and over any others it touches, reports no differences.